Three preview and font-page behaviours on the main window are wrong and untested. First, when the face name has been typed over in the name field, clicking the font list entry that is already selected does nothing, so the list face cannot be taken back. Second, a number typed into the empty font size box, such as "3", should stay exactly as typed when focus leaves. Third, a redraw asked for while the preview is still rendering should not start a nested render. It should cause exactly one more pass, so the picture shown matches the current settings.

The preview currently renders inside Vorschau by calling CreateBitmap and showing the result straight away. Rendering a long line that wraps lets events through after each trial, and a settings change that arrives then calls Vorschau again. That starts a second render nested inside the first. When the outer one finishes, it can show a picture built from settings that are already stale. I am making Vorschau note that another pass is wanted and return, and the outer call loops until nothing new has been asked for. It shows a bitmap only from a pass that nobody interrupted. A scope guard clears the rendering flag even on early exit. I prefer this to reusing the existing m_previewPending path, because that flag belongs to a different situation, and I don't want deferral to a later event here.

For the font list, fontChosen is emitted only when the selection changes. So clicking the selected entry again after the name has been typed over never resets label2. I am adding an itemClicked hook in FontListBox. The handler in Tprog has to return early when the list is already selected and label2 already equals the name, so that a plain re-click does not redraw needlessly.

The constructor sets label2 from font().family(), which depends on the platform. I am taking the default from the settings table instead, so tests can rely on "Tahoma". The size box then needs a test showing that typing "3" and tabbing away leaves exactly "3". It is probably at risk of being completed or replaced by a list entry, but that still needs a look.

The tests should pin these down. After typing over label2, a click on item 0 must restore the face. For the redraw, I install a render yield hook that tracks nesting depth and changes FSize up to 50 times. The test checks that the deepest nesting stays at 1, and that the preview picture is the size of a fresh CreateBitmap of the current settings plus the 2×2 frame. Taken together, these show that the last pass used the final settings. The settings needed for wrapping are max_breite on and abs_bmax at 200.